When the prompt panel shows several header lines or banners at once, they get squeezed. Examples are an unbound or error notice, a trust notice, or configuration-issue banners. The height rule only counts prompts and sections plus a fixed part. The panel should grow so every line shows in full, still capped by the screen.

The panel window interface exposes visibility, frame, input, popups and rebuildContent, but it gives the controller no way to learn how tall the content's extra header lines are. So StatusIslandController sizes the panel purely from PanelPlacement::panelHeight's prompt and section counts and the fixed height. Measuring on the widget side is better than guessing a per-line constant in the height rule, because banners wrap with width and can move their buttons under their texts after layout. I'll add a virtual headerLinesHeight(int width) that defaults to 0, so implementations without such content need no change. I'll also add an onHeaderLinesHeightChanged callback the controller hooks to refresh the frame.

Everything else has to follow. IslandPanelWindow asks its PromptPanelWidget for the height and forwards its change signal. The test fake stores a value and fires the callback. panelHeight takes an extra addend, clamped at zero and still limited by the maximum available height. Tests should pin the default of 0, that a set value adds to the height under the cap, and that a change triggers a frame refresh.